The system window changes values it cannot show. A peak/valley code of 2 opens as Continuous and goes back to the unit as 0. A setback date with month 0, or a calendar time of 24:60, raises an error box as soon as the window opens. The printed list then gives the raw text, such as "00/05" and "24:60", as if those values were valid.

What is wanted:
- Any value out of range stays exactly as it came until the user chooses a new one.
- Its list line reads "Error".
- No box appears when a window is shown or applied.
- Models without transformer windings keep record F as received and never report it as out of range.

At present the system window forces an unknown value onto the nearest control. A G field 11 of 2 checks optContinuous, and the Apply writes 0 with the line "PEAK/VALLEY EVENT: CONTINUE". On the date side, setting up the pickers raises an error box: the old test clears the boxes after the open and then expects exactly one, naming "00/05". The Apply keeps the raw field and prints it as "SETBACK START DATE: 00/05" and "ALARM TIME CALENDAR STOP TIME: 24:60". So one window both hides a bad value by rewriting it and shows another with a box, and neither is consistent with the way a bad value is meant to be reported: once, at the retrieve or the open.

The rule I am writing down is that a control which cannot represent the stored value shows an in-between state and does not touch the record. Peak/valley gets neither radio button checked. Operator setup, a check box, becomes PartiallyChecked, so it has to be tri-state while it holds an unknown code. The Apply then leaves G fields 11 and 4 at 2, and each list line reads "Error". A tempting shortcut is to clamp or pick a default on load, since the widgets suggest that, but it quietly alters the unit's configuration, which is what I am removing. Once the user clicks Continuous and the check box, the fields become 0 and 1 with the usual CONTINUE and ENABLED lines.

For the pickers, a date like 04/31 cannot exist, so the picker shows the nearest date it has: the test expects QDate(2000, 4, 30), and month 0 shows as month 1. The window must remember that the picker has not been set. If it did not, the Apply would write 30 and the change would be silent. So until its picker is set, each field stays as it came (J field 4 at 0, field 9 at 31, field 22 at 24) and its line reads "Error". Setting pickers[0] to 02/29 still writes the picker's value. The display formats "MM/dd" and "HH:mm" must survive all of this.

The error box on show goes away entirely. I expect no recorded box from the open through the Apply. The other tests suggest that the naming happens in the open's one message, presumably outside what RecordedErrors captures as an error box. That needs checking against the ranges code, which I am building alongside this test.

Record F is the transformer window's record. A model without windings, kNvb here, never shows or edits it, so an all-zero F line must stay byte for byte, and outOfRangeValues must return nothing for it. With windings, kKp, the same zeros break the window's ranges, and I expect seven values named. Asserting the exact count pins how many F fields reject a zero. If a range changes, the test should fail so the count gets reviewed.

The tests use mouseClick on optContinuous rather than setChecked. With no button checked, the real user path is a click, and I want the toggled handlers to run as they would in use. I also drop the old `optHourly->setChecked(false)` step, since nothing is checked to begin with. Beyond these tests, the list lines need an "Error" path per field, and the alarm editor and scale-range handling should follow the same keep-until-chosen rule. That is probably covered by the companion tests.